When a drive holding part of the music library is unmounted or plugged back in, the library does not notice until the user presses F5. The reason is that inotify reports no change when a mount covers or uncovers a folder. Mounting and unmounting should be noticed as they happen, so a returning drive's files reappear without a manual rescan.

FolderWatcher today holds an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, a read notifier on it, and the tables of watched folders and watches. It emits changed for entries created, deleted or moved in watched folders, and eventsLost when the kernel drops events. A mount or unmount over a watched folder changes what the folder shows without touching its directory entries, so inotify is silent. The library keeps the old view until a manual rescan. proc(5) documents that /proc/self/mountinfo raises a priority (exceptional) condition on every change to the mount table. I can open that file read-only with O_CLOEXEC and put a QSocketNotifier of type Exception on it. Its activated signal goes straight to a new mountsChanged signal. That is cheaper and quicker than polling the mount table on a timer.

If the open fails, the mount watching is simply skipped and inotify still works. Note that this happens before inotify_init1, which can return early. The destructor has to delete the notifier before closing the descriptor, as is already done for m_fd, and the header needs the new fd, notifier and signal. LibraryScanner should connect mountsChanged to foldersChanged(false), so a mount-table change prompts a rescan rather than being treated like lost events. It should also report roots with nothing mounted as problems. A test should check that mounting or unmounting under a watched root emits mountsChanged once per change, and that a missing mountinfo leaves inotify events working.